Several test files are not formatted the way the project's formatter wants. There are long single-line helpers, over-wide initializer lists, and access specifiers at column zero. Reformatting the code would produce spurious churn, and a format check would fail. The tests should be reformatted to match the configured style, with no change in behaviour.

This file holds the Einstellungen tests. The one-line `intAt` helper reads a little-endian qint32 at an offset. It goes past the column limit the formatter now enforces, and so does the `Case` initializer list in `StoredIndexesFallBackToSaneSelections`. The related test files have the same kinds of problems: wide `runCli` calls, `QStringList` literals, lambdas, and `protected:` or `private slots:` written without the indent the style wants. The most likely cause is that the code was written against an older or wider limit. I break `intAt` across lines with its body unchanged. I rewrap the `Case` list so every entry stays the same and in the same order; only where the line breaks fall moves.

Hand-picking breaks some other way would just be undone by the next formatter run, so I follow what the tool produces. This is whitespace only. No expected values, offsets or case data may change, and no new tests are needed. The existing tests should still build and pass, and a formatter check over these files should come back clean.